The program animates only a single tree in its window, so there is no way to watch several trees react to the same wind. Users want to load a stand of trees from a JSON file given as --stand FILE, with the camera framing the whole stand.

Today main parses options, builds a stripped argv for glutInit, creates the window and menu, calls initScene, and then sets up the arcball and tree interaction mode. Everything assumes one tree. The option parser is gaining a --stand option that stores into standPath, and display will hand the frame to displayStand when windowShowsStand says so. main has to drive both ends of this. Before GLUT is touched, prepareWindowStand reads and checks the stand file and returns a nonnegative exit code on failure. That mirrors how parseAppOptions reports status, so a bad file probably ends the run before any window opens. After initScene, startWindowStand starts the stand, so scene state exists before the stand builds on it.

I keep this in a separate stand_window unit rather than threading it through initScene, so the single-tree path stays as it is when no stand is given. Tests should pin down three things. Without --stand, behaviour is unchanged. A missing or malformed stand file gives a nonzero exit before any window opens. With a valid stand, display takes the stand branch.